When a track file operation fails (opening, creating, reading, writing, seeking, sizing or closing a track file), the error that reaches the user gives only the generic I/O message. It does not say which file was involved. With several input files and an output file, the user cannot tell which one was missing, truncated or unwritable. Failures on track files should name the file involved. Where the operating system has its own message for the error, that message should be available as well, so the error line on standard error reads like the ones other command-line tools print.

Right now every file operation in this module records its failure code with SetPendingIoCode(code) and then calls CheckIo, which raises an EInOutError built from nothing but the code and the call site. The TrackFile has a handle, a position and a knownSize, but nothing records which path it was opened from. By the time CheckIo throws, the file's identity is lost, and that is why the user sees only "File not found" or "Read beyond end of file" with no name attached.

The shared I/O layer is gaining a second parameter, SetPendingIoCode(code, file), and CheckIo moves that name into the Failure. In this module I have to supply the name at every call. TrackFile needs to carry the name, so I set it when it is built in OpenTrackInput and CreateTrackOutput. Those two functions pass their own name argument directly, because they also report errors from the open itself. ReadRecord, WriteRecord, CloseTrackFile, AtEnd, ReadHeaderAtStart and RewriteHeader then pass file.name. One alternative would be to hold a "current file" global and set it around each operation. I prefer to keep the name on the TrackFile and pass it with each code, because the pending file is stored together with the code and is replaced whenever a new code is set. A stale name can't outlive its error, and a later call with no file clears it. The default empty argument keeps calls that have no file working as they do now.

There are edge cases to handle. The program's own codes, kIoReadBeyondEnd and kIoDiskFull, do get the file name, but their system message stays empty, so the line falls back to the report message. CloseTrackFile resets the handle but still has file.name available after that, so its failure can be named. A code of 0 records nothing, so successful opens leave no name behind. I also need to check that any other place that constructs TrackFile by aggregate initialisation still compiles with the new member. The console paths in the driver pass the standard input and output names on their own.

A test should pin down that a read past the end of a named track file raises a Failure whose file field is that name, with an empty systemMessage. It should also pin down that a failed open of a missing file carries the requested name. The shared layer's tests already cover the rule that a later code without a file drops the earlier name.